Tests need a simple way to press "%РЕШИТЬ%" on the current page and work inside the window that shows the solving steps. For the tangent method this is hard today, because a first window has to be passed with "Далее >>>" before the steps window appears.

Today `SolveIn` presses `Form1->BitBtn1` and runs a callback inside one window that the caller names in advance. Its success depends on the `ModalDriver` having run. That works when pressing solve opens the steps window directly. For the tangent method, though, the first modal window is `MetodKas`, and the steps only appear in a second modal window opened from its `OKBtn`. A single driver cannot reach that second window.

I'll add a helper that takes a callback receiving the steps window. If the opened window is `MetodKas`, it sets up a nested `ModalDriver`, clicks `OKBtn`, runs the callback in the window that opens, and closes it. Any other window gets the callback directly. Either way the outer window is closed afterwards. I'll track success with my own `ran` flag instead of `driver.Ran()`. The outer driver firing on `MetodKas` does not prove the steps window ever opened, so the result must be false if the inner window never appears, and false if the outer driver timed out.

The header needs to declare the helper and document the tangent case, and the source file needs `TangentStartWindow.h`. Tests built on this helper should probably check that, for the tangent method, the callback really runs inside the steps window and not inside `MetodKas`.